The test double for in-memory datasets, and the sources around it, no longer match the formatting the project now expects. The line limit has been widened, but many statements, signatures and initializer lists are still wrapped at the old narrower width. Trailing comments on neighbouring members are not aligned. Using-declarations and include lists are not in sorted order. As a result, running the formatter produces noisy churn in unrelated reviews. The files should be brought into line with the current style so that later diffs show only real changes. No behaviour should change.

The in-memory dataset in this file is a test helper built on TDataSet. Its row-appending code, its bookmark and field-data overrides, InternalPost and SlotSize are all wrapped across two or three lines. Each of those would now fit on one line under the wider limit the formatter is set to. The member block that exposes test knobs (fail_open, fail_post, fail_edit, fail_delete, leave_on_close, indexes, open_state) has trailing comments at ragged columns. The formatter wants them aligned in one column, and the longest declaration, open_state, already sets that column. The two using-declarations that re-export Connection and ActiveBuffer from TDataSet are in reverse alphabetical order.

The cause is only that the style settings moved on while these files stayed as they were. Anyone who touches the file and runs the formatter gets a wall of unrelated reflow mixed into their real edit. That makes review harder and invites merge conflicts. The fix is to run the formatter over the file and accept its output, not to hand-edit a few lines. Hand-tuning would drift from the tool again on the next save. The same pass probably needs to cover the neighbouring test sources and engine files, so the whole tree settles at once. That means the dataset and field tests, the write journal and the index file, where include blocks also need sorting.

Every edit has to be purely cosmetic, so I have to check that nothing semantic shifts. Swapping the order of "using TDataSet::Connection" and "using TDataSet::ActiveBuffer" is harmless: using-declarations in a class body do not depend on order. Joining the std::copy call, the SetFieldData signature and the InternalPost image construction onto one line keeps the same tokens. InternalBookmarkValid still returns Position(bookmark) >= 0. SlotSize still computes 1 + 8 + 2 * (size + 1), so the row image layout that the field tests read through SlotAt is unchanged. The comments on the knobs keep their wording. They only gain padding, and that padding has to stay readable next to the longer open_state comment.

There are a few edge cases in the wider sweep. Reordering includes could change behaviour if a header depended on being included after another. Moving engine_context.h and file_locks.h below the engine/base headers is a case worth building to confirm. In the test tables, the formatter expands the lambdas inside brace-initialized Change entries into multi-line bodies. It also realigns the FieldTest defs table into a new grid. The order of elements in those aggregates must not change, because the tests index into them by position and by name.

I don't want to be clever here. I won't rename anything, tighten comments or fold in small fixes while I'm in the file. A formatting-only change is easiest to trust when a reviewer can confirm it is whitespace and ordering alone. Mixing in real edits would defeat that.

For verification, the existing suite is the test: the dataset tests for open, close, navigation and change sequences, and the field tests for native bytes and text round-trips. They should pass untouched in their assertions. Running the formatter a second time should then produce no further changes, which pins down that the files now match the configured style.